When a project is built, files in res that the menu does not use are deleted without a word. Files that stay only because a hotspot link points at them are kept just as silently. Users cannot tell what the build threw away or why a stray executable survived. Pictures that exist but are not BMPs, such as a PNG named .bmp, only show up later as a runtime that will not start. The build should list what it removed and what it kept for a link, with a count. It should name every picture that is not a BMP. A `--quiet` option on the command line should hide the list.

Today `CleanRes` lists res and goes through it in whatever order `ListFolder` returns. It keeps a file if `KeepsResource` matches it against `UsedNames(settings)`, either by name or through `SameFile` on the real path. Everything else goes to `RemoveFile`, and the result is never recorded. `UsedNames` puts pictures, sounds and hotspot link targets into one list, so the cleaner cannot tell a background from a `setup.exe` that a RUN hotspot launches. Telling the user "kept because a link uses it" needs that difference first. `MissingLines` likewise reports only files that are absent. It never checks that a file that is present really is a BMP.

I'll split the names in two: resource names and link names. Each gets its real paths resolved once. A file matched as a resource is kept quietly. A file matched only as a link is recorded as kept for links. Anything else is removed and recorded, but only when `RemoveFile` succeeds, so a file that refuses to go is neither claimed as removed nor reported at all. I'll sort the listing first so the report reads the same on every system. The report travels as an optional out-parameter of `BuildProject`. That lets callers keep a plain `BuildResult`, and the CLI and editor each format it their own way. A shared line formatter can take a cap, because the editor shows the list in a message box. Past the cap it ends with "and N more".

The picture check reads the magic bytes. A file whose bytes are a PNG gets "is not a BMP picture (it is a PNG)". A file whose kind cannot be recognised gets only "is not a BMP picture". Both end with "only BMP pictures work." The same sentence should appear in the editor's background and logo forms, and in the CLI's render failures, so all three places say one thing.

Edge cases come from the existing fixture. A symlinked `art.bmp` that leads outside the project still counts as a resource match, so it is neither removed nor listed. The case-insensitive matches still hold: the hotspot spellings `MANUAL.PDF` and the link through `alias` keep their files, and those now appear as "Kept … a link uses it". The count line has to handle zero. A project that removes one file and keeps none reads "Removed 1 file from res; kept 0 only because a link uses them." A directory named `sub.bmp` is skipped by the kind check, as before.

This test file needs its `Build` helper to pass a report and append the lines and count when the report is not empty. The dummy bitmaps now have to start with "BM", or every fixture would trip the new BMP check. That covers the res files and the outside `art.bmp`. In the naming test, `title.bmp` becomes real PNG bytes, so the not-BMP line for `TITLE.BMP` appears next to the one for `café.bmp`. The folder-name test now expects its single removal to be reported. The CLI's default-runtime test should pass `--quiet`, because `std::system` would otherwise print the report.

The tests should pin down the exact order and wording of the removed and kept lines, including singular "file" against plural "files". They should check that a symlinked resource stays silent and that the lines come after the messages. They should also show that capping the list at two entries yields the "and 1 more" tail, so the editor's message box cannot grow past the screen.